In the test (headless) backend there is no way to act as the desktop and minimise or restore a top-level window, the way a user does by clicking its task bar entry. Tests also cannot ask whether the backend thinks a window is iconified, or read the full native state it was last given. Without this, desktop-driven minimise and restore cannot be tested without a real window manager.

The headless backend already injects other desktop-side input, such as RequestQuit and SetAppActive, by building a BackendEvent and calling Push. It also answers IsShownNatively by looking up the window in windows_ and reading state.shown. The SDL backend is gaining window-manager iconify and restore. It reports changes the desktop made as the new DesktopMinimize and DesktopRestore event kinds, carrying an hwnd, and WindowSystem reacts to them. NativeWindowState now has minimized, title and icon fields. The headless side has to match so the whole path can be exercised. I follow the RequestQuit pattern: build an event, set kind and hwnd, Push it. The same events then go through PollEvent into WindowSystem::HandleEvent unchanged.

For inspection, IsMinimizedNatively mirrors IsShownNatively and returns false for unknown windows. NativeState returns a pointer into the stored state, or null for an unknown hwnd, so tests can check title and icons too. That pointer is only valid until the window's entry is erased from the map.

Tests should pin down three cases. A desktop minimise of a visible top-level window ends with minimized true and shown false. A restore brings shown back. A program that refuses either request leaves the native state matching what the window really is.